With the peephole optimizer on, a loop that steps a pointer through a string can miscompile if the same pointer is also advanced and reassigned inside the loop. The loop should run and return the same result as without optimization.

Today `keep_walk` moves a stepped pointer into a walk register once the slot's old register looks free. The check only runs when the target register differs from the old one. Within the loop body, it refuses reads of the old register that come after a walk entry or a label and before that register is written again. A reassignment like loading an immediate into X and storing it back to the slot writes X first, so the store passes the check. The walk in U then never sees the new value. Nothing after the loop end is checked either.

I'll track whether the old register still holds the pointer. The walk's uses and the stores back to the slot must happen only while it does. I'll carry that tracking past the loop end until a label or branch. I'll also refuse walks whose rendered text would load the walk register itself.

Here, a `restart` case steps `p`, skips a space, and once resets `p` to `&text[12]`. The expected result must come out the same with the optimizer on.